When a user imports an IR file that the amplifier cannot take, for example a 192000 Hz WAV, the editor refuses it without giving a reason. A sighted user sees nothing useful, and a screen-reader user hears nothing at all. A refused file should put its reason on the status line in the panel's upper-case style, such as "IR NOT IMPORTED: 192000 HZ (44100 TO 96000 ONLY)". A screen reader should hear that line as the panel's description. A cancelled dialog should say nothing, and a refused file must send nothing to the amplifier. This must hold for the Windows build as well as the Linux one.

Today importWavIntoSlot calls prepareIrFromWav. When the result is not ok, it returns to the connected state and reports NotSent, and the reason is lost. The refusal is silent. For rate and channel errors the error enum is only RateOrChannels, so nothing tells the user whether the sample rate or the channel count was wrong. A user who picked a wrong file gets no feedback. A screen-reader user cannot even tell that the import was attempted.

The fix starts in the import code. A reason helper turns the failed IrImport into readable text, such as "192000 Hz (44100 to 96000 only)" or "6 channels (mono or stereo only)". The transfer code upper-cases that text to match the panel's style and puts it on the status line with an "IR NOT IMPORTED: " prefix. An empty path means the dialog was cancelled, and it is refused too, so that case must leave the status line alone. A successful prepare clears the line, so a stale refusal does not linger. For accessibility, the panel's description becomes the status line, exposed through a readable-status accessor next to readableControls. Both AT-SPI and MSAA can then read it.

I could have added a separate accessible alert or announcement object. The panel already has a description slot, though, and the status line is what a sighted user reads. Tying the two together keeps what is seen and what is heard the same, with one source of truth.

In this Windows editor test file, the new test needs the same file-dialog routine that AWavFileAndAFactoryIrAreStoredByteForByte already runs inline. That routine clicks slot 1's folder icon at (215, 276), waits for the "Import IR" window, clicks into the file-name field near the bottom, types the Windows path and presses Return. I move it into a protected helper, importThroughDialog, and both tests call it under ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from the helper. The comment moves with it.

The new test writes "Too Fast.wav" as a 16-bit mono WAV at 192000 Hz in the fixture's directory and starts connected. It launches the MSAA probe as a WineProgram, set by HALVARD_WINDOWS_MSAA_PROBE, and waits for its "ready" line. It asks the probe for "status" and first expects "status " with nothing after the prefix, which pins that the line starts blank. After the import through the dialog, it polls for up to 20 seconds until the status reads "status IR NOT IMPORTED: 192000 HZ (44100 TO 96000 ONLY)". It also checks that the amplifier received no 0x09 messages, meaning nothing was sent. Finally it sends "quit" and expects the probe to exit with code 0. The polling matters because the dialog closes and the import runs asynchronously.

The same behaviour gets an AT-SPI test on the Linux side. The unit test for the WAV importer pins the exact reason strings for the channel and rate cases. The probe program must accept the status command, which still needs checking against its current command set. The probe reports the description with the prefix "status ", and the test relies on that exact form.